When an SQLite source is opened through a symbolic link, the checks on the files beside it look in the wrong place. SQLite puts its journal next to the file the link leads to, not next to the link. So a FIFO journal beside the real file goes unnoticed, and the open can hang instead of being reported. Links should be handled like direct paths: the same clear cause, naming the real journal file, in bounded time, and nothing left behind.

As I read it, the source probably builds the names it inspects, such as "-journal", "-wal" and "-shm", by appending suffixes to the path the user gave. For a link named link.sqlite, that means it checks link.sqlite-journal, which does not exist. SQLite itself resolves the link and opens real.sqlite-journal in the target's folder. If that file is a FIFO, our "is it a regular file" guard passes, and SQLite blocks on the pipe. The same mismatch probably affects the code that makes sure a read leaves nothing beside the file. The fix I want is to resolve the path to the file it finally leads to, once, and derive every sibling name from that. I could refuse symbolic links outright, but linked databases are legitimate and should keep working. The message should then name the resolved journal, because that is the file the user has to deal with.

I need to watch for edge cases. A link may have a relative target, as in "linked/real.sqlite", which has to resolve against the link's own folder. Links can also chain, and a link can dangle, in which case the existing missing-file answer should still apply. The hostile-sources test gets a case with a FIFO journal beside a linked file, opened through the link. It expects "real.sqlite-journal\" beside it is not a regular file", in bounded time. The SQLiteDB test reads tables through a link, then asserts that no -wal, -shm or -journal remains beside the target.